When the game window opens over a main window that is smaller than the game window, centering it on the main window can push part of it off the screen. The game window should stay fully within the visible screen area so players can reach all of it.

Right now `TSpielenF::sichtbar()` takes the main window's `frameGeometry()`, centers the game window on it, and then calls `move()`, `show()` and `raise()`. Nothing checks that position against the screen. If the main window is smaller than the game window, or sits near an edge, the computed top-left can land outside the usable area, and parts of the game window are cut off or end up under a taskbar.

I'll keep centering as the first choice and then clamp the point to the `availableGeometry()` of the main window's screen, one axis at a time. I use the main window's screen rather than the primary screen because that is where the player is looking. If the game window is larger than the free area, the upper bound would fall below the lower one, which `std::clamp` doesn't allow, so I take the max with the left and top edges. The window then sticks to the top-left corner and its title bar stays reachable. If `screen()` returns null, I fall back to plain centering. A test should cover a small main window near the bottom-right corner, and an oversized window.